The account list and the stock list screens each carry their own copy of the same guard before a row command (copy, edit, inspect, delete) can act on the current row. The guard does nothing before the first search, tells the user "Bilgi" with a per-command message when the search found nothing, and otherwise takes the current row's ID. The two copies are written differently and can drift apart. Both screens already sit on a shared list-screen frame that owns the list. I want this guard to live once, where the list lives, and both screens to use it, with no change in behaviour for the user.

Today TFrm_Cari_Liste has a private currentAccount(emptyMessage, id). It looks at m_company.Tbl_Cari_Liste and returns false silently if the dataset is not open. It returns false after an information box titled "Bilgi" if the dataset is empty. Otherwise it writes the idField value into an out-parameter. TFrm_Stok_Liste does the same job in pieces: each command checks Tbl_Stok_Liste.isOpen(), then hasCurrentCard(message) shows information(emptyMessage), and then currentCardId() reads "ID". This is one rule written twice, and the stock version spreads the open check across four call sites.

The shared ListScreenFrame already holds m_list and its options, and it already has rereadList() with the same "only if a search has opened it" test. That makes it the natural owner. I'll add currentKey(emptyMessage) there, returning std::optional<qint64>. That is cleaner than copying the bool-plus-out-parameter shape, because callers can no longer read an unset id. The key column comes from m_options.keyField, so the frame needs no knowledge of which screen it serves. This probably depends on each screen already configuring keyField to its ID column ("ID" for stock, idField for accounts), and I need to check that before relying on it. The message box has to stay the same: same "Bilgi" title, Information icon and Ok button. The frame's source will therefore need the data messages header.

The edge cases keep their order. Before the first search the command returns quietly. After an empty search there is one box and then a return. The rights check still comes first, so a user without rights sees no "not found" box. In sil(), the delete confirmation still follows the key lookup, and deleteAccount still runs on Tr_Edit. In the stock screen, the movement check uses the same id, now taken from the optional. Each command keeps its own message text exactly as it is, including the existing "Kayıt bulunumadı !" spelling, since that wording is not what this work is about. currentCardId() in the stock screen may still be used elsewhere, so I'll leave it in place and remove only hasCurrentCard and currentAccount along with their declarations.

A test should pin down three cases through the frame. On an unopened list it returns nullopt and shows no message. On an opened list with no rows it returns nullopt and shows exactly one message with the given text. On a list with rows it returns the key column's value for the current row. For each screen, copy, edit, inspect and delete should still reach their master:: call with that id.